The analysis now needs a real trace behind each event to move the span past launch and receive cables. It also shows an unknown value as a dash, not a blank cell. The shared test traces do not meet either of these. They hold only six samples and no slope for any section, so the events at 4 or 10 km lie outside the trace. The expected rows for unreadable files still expect an empty fibre length. The fixtures should give a trace long enough to hold every event, with a slope that fits the total loss. The expected results should also match how unknown values now appear.

Right now `trace()` builds its key events with a launch connector, the given middle events and, when asked, a fibre end at 10 km. It sets `totalLoss` and a `fiberLength` of 12.5 km, and it attaches `sortest::Data({ 1000, 2000, 3000, 2500, 2800, 3100 })`. `Fxd` keeps its default sample spacing and every event keeps its default slope. That was fine while the summary only read the event table. Code that has to look at the trace around an event, such as finding a reflection near the end for a receive cable, would find nothing there.

I'll make the trace a flat run of 1300 samples at 1000 and set `f.sampleSpacing` to 4897000, which the comment says is about 10 m. That gives roughly 13 km, which covers both the 10 km end event and the 12.5 km `fiberLength`. Every event then gets a slope taken from the total loss: `totalLoss` divided by 10 km when the end event is there, or by 12.5 km when it is not, times 1000 and rounded into the `int16_t`. That keeps the attenuation the section slopes imply in line with the total loss the test already states. A file that expects an attenuation failure, like `sub/F004.SOR` at 0.40 dB/km, should then fail in the same way whichever figure the summary reads. Working the slope out from the loss is better than hard-coding a number per file, because every caller of `trace()` then stays consistent.

The expected table also changes. Now that summary values are optional, a file that could not be read has no fibre length, and the table shows an en dash for it. So the `F006.sor` and `F007.sor` rows expect the UTF-8 bytes `\xe2\x80\x93` and no longer the empty string. The passing rows keep their lengths, `10.000`, `12.500` and `24.000`. The cable-folder test that builds its own traces needs the same kind of widening: a spacing of about 100 m and 1100 samples.

The tests should fix that the expected verdicts and reasons stay the same for these fixtures now that real samples sit under them. They should also fix that the error rows show the dash. Because the trace is flat, no spurious reflection should appear near the end. A `ReceiveCableKm` of auto would then report a missing receive cable, probably as Incomplete, and would not silently cut the span.